The headless toolkit cannot stand in for the notification icon's menu or for a programmatic close of the main window. Tests of tray behaviour therefore cannot tell the program which menu entry the user picked, and they cannot check what the menu offered. The icon's menu should take queued choices, the same way message boxes and the folder chooser take queued answers. While a message box is open, the icon should report nothing, as the real toolkit does. A test should also be able to ask the window to close, the way the close button does.

Right now the headless toolkit answers message boxes from a queue and can run an action while a box is "open". The folder chooser also takes queued answers. The platform header is gaining two things: a menu for the notification icon that returns the chosen index or nullopt, and CloseMainWindow, which raises the CloseAsked system event. The in-memory toolkit has neither yet, so I need to add both here. The file's header comment should mention the icon's menu among the things that take queued answers.

CloseMainWindow is simple. The header says it behaves like the close button once nothing holds the window, so I raise SystemEvent CloseAsked through headless::RaiseSystemEvent. Whatever normally follows CloseAsked then happens as usual, and I don't build a separate path. For ShowIconMenu I follow the shape of ShowMessage. I record the entries and anchor in shownMenus so tests can check what was offered, and I set inFront, because the real call makes the main window the foreground window first. I run one queued whileMenuOpen action, since the menu is modal and timers and the system event handler run meanwhile. Then I pop one choice from menuChoices. If no choice is queued, the menu closed without a pick and I return nullopt, not a script-ran-out report. Unlike an unanswered question, leaving a menu with Escape is an ordinary outcome.

Edge cases: with no main window or an empty entry list, I return nullopt at once and record nothing. A queued index that is negative, past the end, or on a separator (empty text) can't be a real pick, so it also comes back as nullopt instead of being returned as is. Tests that queue a bad index see the same result a user would get.

The icon must not report while a message box is open. I count dialogsOpen up and down around the whileMessageOpen action. The test-side helpers check that count before queueing icon events, which covers a click that a test fires from inside the box. ToolkitState needs the new fields, and it probably needs a ShownMenu record defined somewhere. Tests should check four things. A queued choice comes back. Separator and out-of-range choices give nullopt. The menu is recorded with its anchor. Clicks made from inside a message box's action produce no icon events.